Opening a table on a dialect-3 database fails, or finds the wrong table, when its name or a column name is mixed case or needs quoting, for example a table created as "OrderLine". Today the table name is upper-cased before the catalogue look-up, and table and column names are written into the browse and locate statements bare. Tables should open, browse in primary-key order and locate rows by key on both dialect-1 and dialect-3 databases, with names kept exactly as the catalogue holds them.

Right now `Table::open` sets `t.table` from `upperName(tableName_)`. That is correct for dialect 1, where the catalogue stores names in upper case. In dialect 3 a quoted name is stored exactly as typed, so upper-casing it points the look-up, including `primaryKeyColumns`, at a relation that does not exist. Even with the right name, the statement text carries the bare table name, the bare primary-key names in the order by, and bare column origins in the locator's where clause. Dialect 3 upper-cases unquoted names, so the statement would fail again for any name that is not plain upper case.

I am keeping two separate concerns. The first is the name as the catalogue holds it, which is for look-ups: `catalogueName(db_, tableName_)` upper-cases it in dialect 1 only. The second is the name as written in SQL, which comes from `db.identifier(...)`. I apply that at every place a name goes into text: the table in the select list and the from clause, each key in the order by, and each `cols[c].origin` in the locator's where clause. `RDB$DB_KEY` stays a bare pseudo-column qualified by the identified table, and I compute that table string once. Other code that builds SQL, such as the row-copy insert and update and the replica checks, needs the same treatment, along with the catalogue literals that switch from double to single quotes.

A test should open a dialect-3 table named "OrderLine" with a mixed-case key column, browse it in key order, and locate a row by key. The same steps on a dialect-1 table should behave as they do today.